The failure tests for flashing onto the nRF51 check only that a bad run exits with 1, prints the right final message and leaves the bootloader alone. They do not check that a failed run keeps the application from starting. A program stream that is cut off ends the same way a complete one does, so a broken image could be started before the CRC check catches it. The tests should also say exactly which flash each fault case may change. An image refused at its first block must write nothing at all, and the other cases may write only the image's range.

Right now the parameterised test FlashwireOnNrf51Fails runs each entry of FAULTS through run_flashwire. It expects exit code 1, the run's final_message on a line of its own, and no "CRC: o.k.". When a byte was flipped, it expects the relay to report it. Last, it calls expect_untouched_outside with the fixed range APP_BASE to APP_BASE + FAULT_IMAGE_SIZE. Nothing checks whether the target started the application after the failure, and every case is held to the same writable range.

The gap that matters is the application start. The closing sequence ends a cut-off program stream just as the stream's own end would. Only the CRC check after the streams can tell the two apart. So a regression that starts the application straight after programming would pass every current assertion, since the host still reports the error and exits 1. I want each failure run to prove the target never printed APP_BANNER. The board already offers target_sent, and the application would start within the host's last 3 ticks. So I call board.target_sent(APP_BANNER, 0.5) right after run_flashwire returns, before dump_flash and finish, while the serial line is still being watched. Then I assert that the result is false. I put the reason for this in the comment above FaultRun, because it explains why none of these runs may start anything.

The writable range is the second gap. For image_reaching_into_the_bootloader the image starts at APP_BASE - PAGE_SIZE, and the target should refuse its first block because that block lies in the bootloader's pages. Nothing should be written then, but the current check would allow a full sixteen pages of writes from APP_BASE and not notice. A partial write, for example one that skipped only the first block and programmed the rest, would go unseen. I am adding a may_write_up_to field to FaultRun so each case states its upper bound. The refused image gets APP_BASE, so the allowed range is empty. The three flipped-byte cases get FAULT_IMAGE_END, a new constant for APP_BASE + FAULT_IMAGE_SIZE that keeps the table readable. I considered deriving the bound from the address or the verify flag. An explicit field is clearer and leaves room for later cases that stop partway.

Edge cases. The refused image starts one page below APP_BASE, so its range would have overlapped the bootloader. Passing APP_BASE as both bounds has to mean that nothing may differ, and I still need to check that expect_untouched_outside handles an empty range that way rather than treating it as invalid. The verify-stream flip programs the whole image correctly first, so its full range stays allowed. The 0.5 wait on target_sent is only a listening window. I should check that it is seconds and that it is long enough to cover the 3 ticks after the host exits.

The test name changes to EndsInAFailureKeepsTheBootloaderAndStartsNothing so the name says what is now asserted. PrintTo and the INSTANTIATE call need no changes, since they use run.name. Each aggregate in FAULTS must list the new member, or it would silently default to zero. A zero would make the range's end fall below its start.

The change adds no new fixtures. Each existing case must now also show no application banner. The refused image must leave the application area byte-for-byte as it was. If the bootloader or host ever starts the application before a failing CRC or verify, or writes any block of an image it refuses, this suite should go red.